The modulation timing page tests carry their own copy of page scaffolding. That includes a host window that records reported changes, the code that builds and shows the page over a described camera record, and a teardown that destroys the host on the GUI thread. Other page tests such as memory and recording already share a common page fixture, so this copy is duplicated and can drift from it. The modulation tests should use the shared fixture like the rest. Their behaviour should stay as it is, and only the setup they specifically need should remain in the test.

Today ModulationPageTest derives from testing::Test and defines everything itself. It has a local Host that is both a win::MessageWindow and a PageHost and collects OnPageChanged calls into a Changes vector. It has a make() that builds record_ from test::described_record("cl_ram_mono14", modulation_camera), forces the exposure and delay timebases and values, applies the optional settings callback, then creates the host at 600 by 300, news the COptionsDlgTimingMod, parents it, calls Init and Create, and shows the host. It also has a TearDown that resets the host under on_gui, and it declares record_, host_ and page_ as members. The memory and recording tests already get all of this from test::PageFixture<P> through show_page(record, factory, flags). The timing and sensor size tests are being moved to it at the same time.

My plan is to derive from PageFixture<P> and keep only what is specific to modulation. make() builds a local tq5::CameraSettingsRecord, applies the timebase and time writes and the settings callback to that local record, then hands it to show_page along with a factory lambda that returns new P(host). The fixture then owns record_, host_ and page_, so the members and TearDown go. The helpers button, line and the exposure-in-nanoseconds computation keep reading page_ and record_ unchanged, because the fixture provides those names. I could instead keep the local Host and only share the record builder. That would leave the divergent teardown and host logic in place, which is the problem being removed.

The local aliases for rec, rec_get, rec_set, on_gui and Changes go away in favour of "using namespace test". That only works if the test namespace exports those names, so I need to check that page_fixture.h brings in rec, rec_get, rec_set, on_gui and described_record. The include changes from described_camera.h to page_fixture.h. The explicit 600 by 300 host size disappears, and I should check that the fixture's default size still lays out the modulation controls. Tests that used host_->changes should still compile if the fixture's host exposes a changes member, and that also needs a look. The ordering matters too: the settings callback must run on the local copy before show_page, because Init is handed the fixture's record_, and edits made afterwards would skip the page's initial load.

The existing tests stay as they are and should still pass. Cutting the exposure on modulate and setting the longest period are what confirm that the record reaching the page still has exposure 30, delay 10 and timebase 2 after the move to the fixture.